When a calendar event paired with both an Outlook appointment and a handheld record is deleted on the Tavrin or the Outlook side, a two-way Outlook sync keeps the event as a tombstone so the handheld side can still see the deletion. That tombstone still carries the Outlook record ID of an appointment that no longer exists, so a later sync could pair it with another appointment. The tombstone should keep its handheld ID and deletion mark but lose every link to Outlook. Events known only to Outlook should disappear completely. The sync's progress text and warning count should also be checked.

In `settleTombstones`, an event whose `outlookSyncFlags` has the deletion bit (2) is dropped by the `continue` unless its `handheldSyncFlags` also has bit 2. If it has, the event stays, and only `outlookSyncFlags` is reset to 0. Its `outlookRecordId` is left as it was. So the tombstone kept for the handheld still points at the deleted appointment's ID. If Outlook ever reuses that ID, or matching looks at IDs before flags, the tombstone could be paired with an unrelated appointment.

The fix belongs where the tombstone is settled. Resetting `outlookRecordId` to 0 next to the flag reset means nothing later can pair the event with an appointment, because its appointment is gone. The other option is to make each matching step ignore events whose Outlook flags are cleared. That spreads the rule across the engine and leaves stale data in the stored table. Removing the event outright is not an option, because the handheld sync still has to see its deletion mark.

The test needs four cases. Two cover events paired with the handheld and deleted in Tavrin or in Outlook. Two cover Outlook-only events deleted on each side. In every case, both the appointment list and the live event list should end as A and B. For the paired cases, the tombstone must remain with `outlookSyncFlags` 0, `outlookRecordId` 0, the low bits of `handheldSyncFlags` equal to 2, and `handheldRecordId` still 77. In the Outlook-deletion case the test does not set the handheld mark itself, so the engine has to set it. For the Outlook-only cases, the event must be gone. The handheld deletion mark is only set when the event is paired, because it means nothing otherwise.

I also want a second test for behaviour the caller relies on. After a clean sync, the status should read "Saving Tavrin data" and `warnings` should be 0. Adding a yearly event with an interval of 2 should give exactly one warning, and the log should contain "Mapping Warning: Biennial". I expect that event to be written with Outlook's interval of 1, as the test comment says. The conduit entry also now moves an old installation's data files out of the program folder on first use. That is a separate concern, and its interaction with the harness still needs a look.